The plot arguments header and the CLI command sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are column-aligned by hand, and long expressions are wrapped unevenly. The sources should be reformatted to the agreed style so future changes give clean, reviewable diffs.

Right now the header includes core/SpectrumComparison.h between cli/FileList.h and cli/TToolContext.h, so the include block isn't sorted. The trailing comments on Output, Width and Heatmap in TPlotArguments are padded to a shared column. Elsewhere in the tool, ValidationError and TUsageError messages break early, the Commands table entries split name, usage and summary over several lines, and CommandTable spans four lines for one return. The behaviour is fine. The problem is that it doesn't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll run the project's formatter over these files instead of fixing them by hand, so the result is reproducible. That means sorted includes, a single space before trailing comments, wider line packing, and short functions on one line. Nothing semantic changes: member names, defaults, message texts and help strings stay the same. A test can't pin down formatting, so the existing build and tests just have to pass unchanged.